In the product window, a cost, price or stock that is not a valid number is saved anyway. A price of "xyz" is stored as 0, and a stock of -3 goes through. Saving should refuse such a value with the same message the catalogue import gives for that text. It should point the operator at the bad cell and leave the window open with what was typed.

Today ProductWindow::save builds the product and hands it to db::CatalogueRepository. On the way, normalisation ran each number through amountText and stockText, which appear to coerce bad text instead of rejecting it. That is how "xyz" becomes 0, and negatives probably get through the same way. The import already words these problems as "“xyz”不是有效的金额", so the window should reuse that rule rather than invent its own text. The shared core now has variantNumberProblem, which reports the first bad number of a variant and which one it is. I check every variant before opening the repository. On the first problem I show the message through prompts_.warning, map Cost, Price or Stock to CostColumn, PriceColumn or StockColumn, make that cell current, focus the grid and return false. I do this in save and not in normalised, because normalised now keeps a refused number as typed and cannot move the cursor.

The test should cover "xyz" and "-9" for price, "-3" for stock, and "1.234" for cost, which has too many decimals. For each, save must return false, the message must end with the import's text for the same input, the current cell must be that one, the window must stay alive and no product row may be written. After that, mended values must save. That includes "¥99" for the price, a zero stock, and "40.50" for the cost.